The cache download coroutines (`lane`, `download_cache_file`, `download_all`) take the shared `CacheDownloads` by reference. A coroutine frame keeps only the reference, so the caller's object has to outlive every suspended download. If a caller builds that struct as a temporary or lets it go early, the downloads read a dead object. Each download should keep its own copy of these settings and not depend on the caller's storage.

Right now `lane`, `download_cache_file` and `download_all` all take `CacheDownloads&`. Since these are `asio::awaitable` coroutines, the frame stores only the reference, not the object. `download_all` starts lanes on a strand, and each lane goes on to call `download_cache_file`. So the whole chain depends on whatever `d` the first caller passed still being alive after every suspension. That is the classic coroutine reference-parameter lifetime hazard. Other spots in the project are being tightened the same way (promises passed by value, awaitables held in a named local before `co_await`).

The fix is to take `CacheDownloads` by value at each level. The struct already holds `common::HttpClient& http`, and the header says the counters are referred to as well. A copy therefore still shares the client and the counters with the other downloads. Only the plain fields, such as the `cache` path, are duplicated. That lifetime rests on the sync awaiting every download, and the header comment should say so. It should also say that only the client and counters are shared without locks. I'll change the declarations to match. A test should call `download_all` with a temporary `CacheDownloads` and confirm that the files arrive and the counters update.